The utility has no array commands yet. Create (-C/-G), delete (-D), rebuild (-R), verify (-V), transform (-T), policy (-A), unplug (-U) and rename (-N) either do nothing or fail with no explanation. For example, -C on its own exits 1 and prints nothing. These commands need to work. Bad input must get a clear printed reason: an unknown disk, a disk named twice, too many disks, or a malformed array reference.

The target helpers in this file already resolve single disks. They include parseExactArrayId, findExactDisk with printDiskTargetError, deviceLocationName and locationMatches over g_pdList. The new array commands need two more shared pieces. The first is an array reference that only accepts a top-level array: plain digits, with anything containing '-' refused before it reaches parseExactArrayId. The second is a comma-separated disk list. I want one helper for the list rather than parsing it in each of create, rebuild and transform, so the messages and limits stay the same everywhere. I'm copying into a fixed buffer of kDiskListMaxChars + 1 and splitting on commas. I prefer that to strtok, because it keeps empty pieces from ",," or a trailing comma harmless. I skip those pieces, but a list that yields no disks at all still fails with "no disk given".

A piece may be a location pattern that matches several disks, so every match is added. It fails only if nothing matches. The same disk appearing twice is an error even when two different patterns reach it. Reaching `max` is reported before writing past the caller's array. I clamp the scan to kDeviceListMax in case g_pdCount is larger. Every failure prints its reason and returns false, so callers just return 1. Tests should cover an overlong list, duplicates through overlapping patterns, the max boundary, an unknown piece, and an all-comma list. The -C expectation becomes the usage message, which createCommand probably prints when -l and -d are missing.